A rename preview is slower than it needs to be when the pattern uses audio tag values. For many files the plug-in is asked twice: once for the new name, and again only to learn whether the file has the tag at all. The wanted outcome is that most files need only one question, so previews run faster and the naming results stay exactly the same.

Today HandleFile calls plugin_.Process with the record to get ansiNew. Said then runs a second Process with probe_ whenever sense_->WantsProbe flags the new name, for example an all-empty name or NOTAG. The probe only tells whether the file has a tag. I can fold that question into the first call instead. I ask once with the pattern plus the track placeholder after a separator, held in asked_. The track comes back as digits, or NOTAG for an untagged file. TakeTagAnswer strips it back out and gives tagged. I pass tagged into Said as std::optional<bool>. When it is false, the probe's answer is already known: the plug-in keeps the name, so probed is an empty string.

Edge cases. If the answer isn't of that shape, or the plug-in kept the name, tagged stays empty. In that case I fall back to the plain record and the probe as before. asked_ is only built when the plug-in supplies a record and the combined pattern fits in PluginOptions::pattern. A failing Process must still stop the run. Tests should pin down that the verdicts match the old two-call path, both for untagged files and for odd track values.